In an interactive window the game cannot be played. Key presses, mouse clicks and gamepad buttons never reach it. The window only reacts to Alt+Enter for fullscreen and quietly drops every other event. Only scripted taps from the command line reach the game, always as pointer 1. The render call also passes an input mode that nothing ever updates.

Real keyboard, mouse and gamepad input should reach the game as its own key and finger events, placed correctly inside the scaled picture. Bindings should come from the settings. Users should be able to add gamepad mappings by putting a gamecontrollerdb.txt in the data folder. Cut-scenes should be skippable.

Today the window backend's pump handles its own events, the resize in particular, and special-cases SDL_EVENT_KEY_DOWN only to spot Alt+Enter and set its fullscreen flag. Everything else falls into an empty default. The loop's render call passes s_loop.input_mode as the game's input mode, and pointer() hardcodes pointer id 1. Nothing feeds the game's NativeKeyDownUp or pointer entry points apart from scripted taps. The missing piece is a path from SDL events to the game.

I want that path in its own input unit and not spread through the window code. The window should only forward any event that is not its own, through a new input callback in rt_window_events. I forward-declare union SDL_Event in the header so including it does not pull in SDL. The input code then needs two things. One is a sink: key, pointer with kind and id, plus fullscreen, screenshot, skip-video and cursor requests. The other is a per-event view: pixel density, the view's x and width, the game size, whether a video plays, whether the run is frame-limited, the current time, and the step length. Because Alt+Enter moves into input bindings, the backend needs a toggle_fullscreen entry that keeps the old behaviour of switching once the queue is drained. It also needs a view entry so the mouse can be mapped from window pixels into game pixels, using the picture's horizontal placement and width. The dummy backend gets a no-op toggle and a view of density 1 covering its whole width.

Some edge cases matter. A pixel density that comes back as zero or less must fall back to 1. An unknown binding name in the settings falls back to the default and is logged. A bad mappings file is logged and ignored, not fatal. Held keys and sticks must be releasable all at once, which is what rt_input_release_all is for. Finger releases and the menu's held command need a per-iteration pass, rt_input_iteration. Pointer ids now flow through, so pointer() takes an id, and scripted taps still pass 1. The video layer needs a skip entry in each backend. The mappings load right after SDL_Init.

For tests, real XTEST events under Xvfb via xdotool should show that Space and a click on the title screen open the level select map. An unbound key must not open it. That pins down both the delivery and the binding lookup.